The simulated scope's waveforms do not agree with the settings it reports. Its "*lrn?" reply gives channel 1 at 1 V a division, channel 2 at 2 V and a 1 ms time base. Its samples, however, are thousands of counts high: a sine of 6000 and a square of ±4000, with noise of up to 40. Drawn at those scales, the traces leave the screen. Its amplitude reply of 12 V does not match the sine either. The simulator should behave like a scope set up for its signals: traces within the screen at the stated scales, and a channel 1 amplitude reading that agrees with what is drawn.

At present channelSamples builds channel 1 as 6000·sin of a phase with an 800-sample period. Channel 2 is a square at ±4000 with half that period. Both get up to 40 counts of noise from Noise. The reply to ":meas:sour 1;:meas:vamp?" is "1.200E+01". None of these relate to kSettings. If a division is 25 counts and the screen spans 4 divisions either side of centre, as the tests now assume, 6000 counts is dozens of screens high. Converted with 1 V or 2 V a division, the volts come out absurd.

I'm keeping kSettings as they are and scaling the signals to them, rather than the other way round. A scope's screen has a fixed number of counts a division, so it is the signal that has to fit. I'll name 25 counts a division once and derive the levels from it. The sine becomes 3 divisions of amplitude, 75 counts. The square becomes ±2 divisions, 50 counts. Noise drops to 1 count, so the traces stay clean but not exact. At 1 V a division the sine is then 6 divisions peak to peak, so the vamp reply becomes "6.000E+00". The pulse width reply of 1 ms already fits: a half period is 400 samples of 2.5 µs. The 4000 samples make 10 ms, ten divisions at 1 ms. Comments should say where each figure comes from. Samples still fit an int16 easily, and lround keeps them whole.

The sim test has to follow. Its clean-sample model should use the new levels. The tolerance should be half a count for rounding plus the single count of noise, in place of 41. It should also check the stated figures against "*lrn?" and the volts of a capture. The simulator's --help text probably needs a look, so it describes the same scale.